Each export form keeps its column mapping in a different shape. The transfer settings use a fixed array with their own accessors, credit uses a struct of named fields, and collection uses separate integer members. The transfer export also hardcodes its own list of log titles and its amount column, so the same facts about a form live in more than one place and can drift apart. I want all three forms to read mapped columns, and to ask whether a field is mapped, in one uniform way. Each form's log titles and amount column should come from a single per-form definition, and the exported records and logs must stay exactly as they are.

Right now TransferExport reads every sheet column through TransferSettings::column(field) and checks optional fields with TransferSettings::mapped(field). The header implements both over a std::array indexed by the TransferField enum, and a column counts as mapped when it is 1 or above. titles() returns a 16-entry literal list that starts "Trx Ref", "From Acc", "To Acc", "Amount" and ends with "Cust Type", "Residence". amountColumn() returns the file-local AmountColumn enumerator. Credit and collection each do the same job their own way: credit through CreditColumns members such as trxDate and transferType, collection through fields such as trxDateColumn and accountColumn.

The problem is duplication. Three mapping shapes mean three sets of accessors, three ways of spelling "is this field mapped", and per-form copies of the log title list. The settings header also carries the field enum, the group and key lists, and the field guide, so it mixes a description of the form with the settings a user types in. I want one generic column map keyed by the form's field enum, with indexing and a mapped() query. I also want one descriptor per form that holds the log titles and the amount's log column. Then the settings struct is just a map of columns plus the typed options, and the exports read their fixed facts from the descriptor.

I could keep the thin column() and mapped() helpers on TransferSettings and forward them to the new map. That leaves the transfer form as the odd one out while credit and collection index the map directly. I would rather have every call site say columns[F::X] and columns.mapped(F::X) so the three exports read the same way. The field enum itself moves next to the descriptor, and the settings header includes it from there, so the export's alias F for TransferField keeps working.

The details I have to keep exact are in how unmapped fields behave. The old mapped() meant "column >= 1", and the array's "0 or below" meant not mapped. The map's mapped() must keep that threshold, or unmapped BICode, CustType and Residence would suddenly be validated. When they are unmapped the export still writes seven spaces for the bank code and a single space for the customer type. The descriptor's title list must match the old 16 strings in order, and amountLogColumn must equal the AmountColumn position, because the logger highlights that column. The other log column enumerators (Remarks1Column, BankCodeColumn, CustTypeColumn and the rest) stay local and keep indexing into that same order. The putText calls still pass their own title literals, which should match the descriptor's entries.

Beyond this file, the transfer settings reading and validation code, the form that fills in the mapping, and anything that called transferGroup(), transferColumnKeys() or transferFieldGuide() all need a look. They probably move onto the descriptor. Credit and collection get the same treatment in their own settings and exports. I also need to check that the date filter still gets its column from the TrxDate entry.

For tests, I want titles() pinned to the exact previous list and amountColumn() pinned to its previous index, for transfer and likewise for credit and collection. A round trip through settings should keep the mapping: mapped fields export the same records, and fields left at 0 are reported as unmapped. Export of a sample sheet with BICode, CustType and Residence unmapped should produce the padding output unchanged. With them mapped, the existing "Bank Code must be 7 chars", "Invalid Customer Type" and "Invalid Residence" errors should still appear on the same log columns.